Each benchmark program carries its own private copy of the same median helper over batch timings. The copies can drift apart and have to be fixed one at a time. The benchmarks should all take their median from one shared place and report the same figures as before.

This tape benchmark defines a `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, and the comment explains why: the machine is shared, so the median keeps time taken by other processes out of the figure. The report-store benchmark has the same function word for word. I'll include the bench/BenchMain.h header and call `gw::bench::median(batches)` in the final printf. The local copy and its comment go. I have to confirm that the shared version keeps the same semantics: copy, sort, upper-middle element for even sizes. Otherwise the printed numbers shift.

I'm choosing a shared header over a per-file inline copy, because a header is what removes the duplication. After the edit, `<algorithm>` might still be needed for the `fastest` and `slowest` values, so the include stays. An empty vector would index out of range in either version. The benchmark always fills batches, so that case probably never comes up. Checking this comes down to building both benchmarks and seeing that their output lines are unchanged.